When the inferred alignment holds loss runs whose exact place the times barely determine, the reported delay variation reflects only the single best placement. Neighbouring placements one step off are covered, but with many uncertain runs the times may allow placements further off. Wanted: a way to get alignments leaning consistently earlier or later, so the reported range bounds what the data allows.

Today the Aligner always returns the minimum-cost alignment, and nothing lets a caller ask for a different but still plausible one. Shifting each uncertain run by one place bounds only that single step. When several runs are uncertain together, the data may allow them all to drift further. What I want is a biased alignment. Each arrival's states pay a cost proportional to how many losses are counted before it. A run whose place is sure costs more than that price to move, so it stays. A run that is nearly a tie slides as far as the price allows. A positive tilt leans later and a negative tilt leans earlier. I store this as a `tilt` field on Aligner, defaulting to 0 so the best alignment is unchanged. I expose it through align_tilt, to be called after align_start.

The penalty is applied after each arrival is processed. It is charged relative to the band's low end, because states are only compared within a single arrival. Zero tilt and a failed aligner skip this step. Callers also need to read the leaning alignments into the placement range. A test should check three things. A tilt of 0 must give exactly the old result. A sure run must not move under a small tilt. An ambiguous run must move later for a positive tilt and earlier for a negative one.